The group that may use the agent's socket ("localgroup" in the configuration) reaches the account rules through one process-wide setting that the application has to set at start-up. Every import and group change in the process shares it. Tests that use different access groups leak into each other, and a second router silently replaces the first one's setting. Each import and router should get its access group from whoever builds it. The rule should still read it fresh each time, so a configuration change takes effect at once. Having no source should still mean that no group is the access group.

Today the file keeps a global std::function, g_accessGroup, behind a QMutex. accessGroup() copies that function under the lock and then calls it outside the lock. The static EkAccountSteps::groupRule passes the result, with the first regular gid, into EkGroupRule. The static setAccessGroup writes the global, and the router's own setAccessGroup only forwards to it. Because groupRule is static, primaryGid and withoutRefusedGroups are static too, and they can only reach the access group through that global. As a result the group rule depends on hidden process state instead of on the object that applies it.

The fix is to give each EkAccountSteps its own source. The constructor takes the function next to quitting and keeps it in the private class. groupRule, primaryGid and withoutRefusedGroups become const members, and groupRule calls d->accessGroup when one is set and otherwise passes an empty QString, so no group matches, as before. The function is still called on every rule, so a changed configuration counts on the next call. I could keep the global and only hide it better, for example with one value per thread. That would keep the start-up step that callers forget, and tests would still share state. Passing the function in removes both the mutex and the global. Because the constructor argument defaults to {}, existing single-argument constructions still compile.

Threads need some care. The import's worker builds its own EkAccountSteps inside importRun, so the plan handed over by value has to carry a copy of the function. The long-lived steps in EkUserImportPrivate gets the same function for group changes on the router's thread. Each object then holds its own copy, and nothing shared is written after construction. The function itself may still be called from two threads at once. Whether that is fine depends on what the application passes in, and I want to check that its reading of the local channel can bear it.

Other callers must follow. importRun now calls steps.withoutRefusedGroups and steps.primaryGid, and userGroupsChange calls d->steps.groupRule. The router drops setAccessGroup and takes the access group from the services it is built with. The application's start-up call to the old setter has to go. I still need to look at acceptedUsers and anything else that builds a rule, to confirm none of it calls groupRule in a static context. The functions that do not touch the rule, such as newUsers, can stay static.

While I am in these log calls, the other file drops its utf8 helper, so I am replacing utf8(x).constData() with qUtf8Printable(x) here as well. The bytes written to the log stay the same. The utf8 conversion is still needed in this file to build the shadow lines, so that helper stays available here. The two includes that guarded the global, QMutex and QMutexLocker, are no longer needed.

A test should build two EkAccountSteps with different access-group functions over the same group text. It should check that each rule treats only its own group as the access group. One test should use a function whose answer changes between calls and check that the next groupRule sees the new value. Another should confirm that an empty function means no group is the access group. Finally, primaryGid and withoutRefusedGroups should give the same results as before when the access group is not involved.